French messages put an ordinary space before colons and inside guillemets, so a line can wrap and leave « : » or « » » stranded at the start of the next line. That is poor French typography. Every French user-facing text, from the application, Pelvane and grelavo-rapport, should use a non-breaking space there, and the tests should expect it.

The database-check tests pin the French wording with plain spaces: "est vide : ce n'est pas…", "…Grelavo : il n'a pas « ", and "Grelavo est déjà ouvert : le fichier ". The messages themselves are probably being switched to U+00A0 before ":" and inside « », across the project. So these expectations have to follow, or startsWith and the data-driven cause checks will fail. I write \u00a0 in the literals, not a literal no-break space, so the intent stays visible in review and nobody "fixes" it back to a normal space.

The edge case is output that loses the character. PDF text pulled out through pdftotext probably comes back with plain spaces, so the report test compares against a copy with 0xa0 replaced by a space. SVG, clipboard and CLI output should keep U+00A0. The tests should pin the exact character, which means it must be U+00A0 and not U+202F. They should cover both sides of « » and the space before ":", while words like "Grelavo, ou sa clé" stay unaffected.